Two notice helpers have names that are too vague. ShowStartFailure is used for "the program cannot start and will exit" messages. ShowFailure reports a failed file operation. The names should say what each notice is, so callers and tests read clearly and the two are not confused.

ShowStartFailure is the notice shown when the program cannot go on starting. It takes the message text and title, adds the system reason and code, and, as the test asserts, is the only notice that carries the error icon. Run and wWinMain call it when the run directory cannot be found, when the first window cannot be opened, and when an unexpected exception occurs. ShowFailure is a separate helper. It builds "action + path + reason" for a file that could not be written or read, and it adds a hint to run as administrator when access is denied and the program is not elevated. "Failure" on its own does not say which of the two a reader is looking at.

I am renaming them to ShowCannotStart and ShowFileFailure, including the four-argument overload of ShowFileFailure. Behaviour does not change. Every call site has to follow: the Run and wWinMain paths, the administrator-hint test, and this test. The test suite name also becomes CannotStartNotice so it matches. The existing assertions on title, text and error code stay as they are and still pin down the output. Other callers probably exist, so I will compile and search for any leftovers.